During a print run, the progress bar is set on every row the walk decides. Each update redraws the form on the spot, because events wait until the run ends, so a long listing spends noticeable time just repainting the bar. The bar should move in a few coarse steps and still reach its end on the last row and restart with the next copy.

Right now Parcourir_Liste bumps copie.rangee after each decision and passes it straight to Prg_Accord->setValue. As the comment I'm writing says, each setValue redraws the form immediately, since events wait for the end of the run. That costs about as much as deciding ten rows, so setting the bar on every row wastes a large share of the walk. I'll move the update into a small helper, Avancer_Progression, declared next to Parcourir_Liste in the class. It sets the value when the advance since the bar's current value() reaches a step of maximum()/20. The step is clamped to at least 1 with std::max, so a short walk still moves. I use the bar's own value as the last drawn position rather than keeping a separate counter, so nothing else needs to be kept in sync.

There are two edge cases. The bar must land exactly at its end, so any value at or above maximum() is always set. It must also drop back when the next copy starts at a lower row, so any value below the current one is always set. I cast rangee to int, as the old code did. A test should check that the last row still fills the bar, that a second copy resets it, and that a maximum below 20 still advances one row at a time.